The header declaring the sighting record and `receive_replies` has drifted from the project's formatting style. Trailing comments on the `Sighting` fields are padded into a wide column, and the comment above `receive_replies` has its first line run past the line-length limit. The header should be brought back in line, so the formatter reports nothing and later diffs stay small. No behaviour or wording should change.

This is a formatting-only pass. In `Sighting`, the trailing comments on `host`, `line`, `bytes` and `text` are pushed far right with runs of spaces. The formatter's alignment of trailing comments only needs them lined up within the block, so I pull them in to the usual two spaces after the code. `bytes` picks up three extra spaces so its comment lines up with those on `host`, `line` and `text`. The `device` member has no comment and stays as it is. The `ReceiveLimits` struct and the `receive_replies` signature already look conformant, so I leave them alone.

The doc comment on `receive_replies` breaks the limit on its first line, so I reflow all three lines to fit. I keep every word exactly, above all the quoted "recvfrom() failed with error code %d\n" text, since it documents an output string. No declarations change, so callers and the matching source file need nothing. There is no behaviour to test. The only check is that the formatter runs clean and the build is unchanged.